On a machine with no installed printer, choosing Print, from the menu or from the preview, silently does nothing. Users should still get the print dialog and be able to save the report as a PDF file. Without that, they cannot produce any output at all.

Right now printPrepared returns early when QPrinterInfo::availablePrinters() is empty, so no dialog appears and the series is never even prepared. The dialog's header comment says it needs at least one installed printer, and its "Свойства..." button is disabled when the printer list is empty. I plan to add a last entry, "PDF-файл", with an empty printer name as its item data. choosePrinter switches the QPrinter to PdfFormat for that entry and back to NativeFormat with setPrinterName for real printers. A printsToFile() query lets printPrepared ask for a file name after the dialog is accepted. That is cleaner than a separate code path for the no-printer case. When there are no printers, "PDF-файл" is the only entry, so it becomes the default. Cancelling the save dialog, or picking a directory or an empty name, must print nothing. The name should get ".pdf" added unless it already ends in it.

The header comments on the constructor and on printPrepared need rewriting to match. The printer-list test should now expect availablePrinterNames() followed by an empty string, and the last item's text should be "PDF-файл". The no-printer test should change to expect the dialog twice, from the menu and from the preview, with "PDF-файл" selected both times. It should also check that the series was prepared and that no file was written after the dialog is closed.